The web rendering preference is stored but never applied to the app's previews when the app starts. A change made elsewhere is not applied either, so previews can draw with hardware acceleration the user has turned off. At launch, and whenever the setting changes, every preview should follow the chosen drawing mode.

Today applicationDidFinishLaunching sets the icon, installs actions and registers the default editor, but it never reads settings_.webRendering(). Previews all come from PreviewWebContext::shared(), so the hardware acceleration choice belongs on that shared context, not on each web view. The preferences window applies the choice itself when its drawing row changes. That covers only changes made in that window, and it does nothing at launch. So I read the value once at startup, convert it with hardwareAccelerationFromText, and pass it to PreviewWebContext::shared().setHardwareAcceleration. I then keep a Settings::Observation in the new drawingObservation_ member, using the same lambda, so the context follows the entry wherever it is changed. This is the pattern PreferencesView already uses for loadPaths.

The lambda captures this. Holding the observation as a member of AppDelegate probably ties its lifetime to the delegate, but I still need to check that dropping the observation really unregisters it. When the preferences row changes, the setting is applied twice, and setHardwareAcceleration needs a look to confirm a repeated call with the same value is harmless. A test should check that the stored value reaches the context at launch, and that a change made only through settings_ reaches it too.